"Save as" and "Export record on screen" in the multi-device view do not reliably write the picture on screen. Once the next cycle starts, the intermediate device files are rewritten, so the saved or exported file mixes new records with the old cycle. After a data file is loaded, "Save as" still writes the last collected cycle. A separate problem: if a device's own window has switched it out of scope mode, the next multi-device run starts it in that mode, and a logger stream never ends the cycle. Both actions should always act on what is shown, and every device should run in scope mode.

Today `saveDataFile` takes the paths in `cycleFiles_`, reads those files back from the intermediate folder and merges them with `writeMultiDataFile`. The export path does something similar through `mergedRecordForExport(coll.cycleFiles(), coll.loaded(), ...)`. Both depend on the files on disk still matching the picture. That stops being true as soon as `recordArrived` opens a new cycle: it clears the data sets, and each new record overwrites its device's `.CSV` through `writeFileAtomically`. A save made in the middle of collecting therefore merges some new files with some old ones. Nothing records whether the picture shows a collected cycle or a loaded data file, so "Save as" after `loadDataFile` writes the wrong thing.

My plan is to keep each device file's text in memory at the moment it is written successfully, and to track what the screen shows with a small state: nothing, a cycle, or a loaded file. I could instead copy the device files into a separate folder when a cycle ends, or delay rewriting them. Copying costs disk work on every cycle and still leaves a window for the same race. Delaying would change how the intermediate files behave for everything else that reads them. The text already sits in `fileBuffer_` when it is written, so I swap it into a kept slot rather than copy it. I use two sets of slots, `cycleTexts_` and `shownTexts_`. When a new cycle opens while a cycle is on screen, I swap the two sets and mark the shown one as held. The counts are reset rather than the vectors cleared, so the string capacity is reused and a cycle needs no fresh allocation.

The edge cases need care. A write that fails keeps the record in the plot but leaves it out of the file. So I keep the text only inside the success branch, the same place `cycleFiles_` grows. The swap must happen only once while the shown cycle is held, and only if a cycle is on screen. If a loaded file is shown, opening a cycle just resets the count and leaves the loaded text in place. In `endCycle` I update the state only when `lastPictureShown_` is false, because otherwise the old picture stays on screen. At that point the state becomes Cycle if any records arrived and Nothing if none did, and the held flag clears. `loadDataFile` needs the exact bytes it read, so `readMultiDataFile` gets an optional output and only fills it on success. When a file is loaded, saving writes those bytes back unchanged. Export instead builds from the parsed `loaded()`, because the column separator may have changed since the file was read.

To support this, the merge logic moves into `mergeDeviceTexts`, which works on name/text pairs and still sorts by name. `mergeDeviceFiles` becomes a thin wrapper that maps the files and calls it. The mkdir-and-write step becomes `writeMergedText`, so `saveDataFile` can share it. One new function, `mergedRecordOnScreen`, then serves both "Save as" and export.

The mode problem is separate but sits in the same run path. In `startRun` I switch any member whose `inScopeMode()` is false back to "OSA0" before its run. This happens before the plot switch and single-shot settings, the same order used after activation, so the mode command goes out ahead of the measurement. Members already in scope mode get no extra command.

Tests should pin down several things. For the mode fix, the fake member should count `switches` and record `modeAtStart`. A member left in "VMD0" should start in "OSA0", and one already in scope mode should see no switch. For saving, a save made after a new cycle has begun writing records should still produce the previous cycle's merged text. A save after loading should produce the loaded file byte for byte. A save with nothing on screen should return kMultiEmpty. A device whose write failed should be left out, and a cycle with no records should not replace the held picture.